close_timer and map_timer each carry their own copy of the X11 code for opening the display, watching the root window for top-level windows being mapped, and matching a window by its title. When this logic needs fixing or extending, both copies have to change in step. The wanted outcome is one shared implementation that both timing tools use, with their behaviour unchanged.

Today close_timer defines its own hasTitle in an anonymous namespace. It compares the XFetchName result with strcmp and frees it with XFree. In main it calls XOpenDisplay, prints "close_timer: no X display" on failure, selects SubstructureNotifyMask on DefaultRootWindow and calls XSync. map_timer does the same apart from the program name in the message. I am moving this into a shared header, top_level_windows.h, that both tools include. hasTitle moves there unchanged, and a new watchTopLevelWindows takes the program name so the error text can keep naming the right tool.

The function returns the Display, or null on failure. Each main keeps its own exit code 2, because the exit policy belongs to the tool, not the helper. The helper has to print the message and do the XSync, so the root selection is in place before fork; otherwise an early map could be missed. The header should probably pull in Xlib.h and Xutil.h, and cstring if strcmp is no longer reached another way, so that both files can drop their direct X includes. Callers still use XNextEvent and MapNotify, so those must stay reachable through the header. The build also needs a look, in case the header needs an include path. A test should check that each tool still exits with 2 and prints its own name when no display is available.